Several frame-sink tests start with the same four lines. Each one creates an SEGrab tied to a notice window, builds a 32 x 16 video type, configures the sink with it, and releases the type. The copies clutter the tests, and the sink setup could drift out of step between them. The tests should get a configured sink in one call, and their behaviour should stay exactly the same.

Two tests repeat the same setup: ConvertsKeepsTheNewestFrameAndNotifies and DropsFramesThatDoNotFit. Each creates a new SEGrab with notices.window, calls VideoType(32, 16), passes the type to ConfigureFrameSink, and releases the type. Only the window differs. AnswersOnlyItsInterfaces builds an SEGrab with nullptr and never configures it, so it has a different need and stays as it is. This is the same cleanup being done across the test suite, where the setup for main-window tests is moving into a shared fixture.

A gtest fixture seems too heavy here. The tests still need NoticeCounter's window, and they own the sink and release it themselves later. A small free helper next to VideoType fits better. It takes the HWND, returns the configured SEGrab*, and releases the media type inside itself, so reference ownership stays exactly as it is now. The caller still owns the sink and releases it at the end of the test. The 32 x 16 size is fixed in the helper because both tests assume it. No new tests are needed. The existing assertions, such as the "no frame yet" snapshot check and the frames that do not fit, should pass unchanged.